The start-up version check reports its result as an optional exit code. In that form, "no value" means "go on" and a bare 1 or 2 means "stop", so callers and tests have to know what each number stands for. The wanted result names the three ways the check can end: current, outdated, or failed. The exit status should follow from that named result, and the message boxes and exit codes should stay as they are.

Today passVersionCheck returns std::optional<int>. It calls CheckVersion, catches VersionCheckError to show the critical box and return 2, returns 1 for an outdated release, and returns nullopt once "최신버전 입니다." has been shown. main returns *end when the optional has a value. The optional hides the meaning of each outcome, and it also mixes the verdict with the process status. I'll add a three-valued enum (current, outdated, checkFailed) and a constexpr mapping to 1, 2, or 0 for current. The status numbers then live in one place instead of being spread through the function body.

At the same time, the fetch-and-parse work moves into a helper returning Outcome<bool, std::string>. passVersionCheck can then branch on the failure without going through a throw and catch, while CheckVersion keeps throwing for its own callers. main has to compare the result against current and return exitStatus. The tests store exitStatus(...) as an int and expect 0 where they expected nullopt. They should still check that each case ends with 0, 1 or 2 and shows its box text unchanged.